Calls whose success matters, such as opening, reading, closing files and creating folders, can have their results dropped silently. In the drive-redirect lookup, a failed read of the redirect file goes unnoticed. Wanted: ignored results flagged at compile time, and every deliberate ignore made explicit and explained.

Today GetDriveFolder calls CreateFolders(kRedirectFolder) and drops the result. It opens the redirect file, then calls redirect.ReadString(line) without checking it. Trimmed(line) only catches an empty path. GetSettingsFolder likewise calls CreateFolders(path) and drops the result. I am marking CreateFolders, Open, Close, SetFilePath and ReadString [[nodiscard]], so these bare calls become warnings. I have to decide on each one: check it or discard it on purpose.

The read I check. A failed ReadString now returns the empty FolderResult directly instead of going through the trimmed-path test. The two CreateFolders calls I discard with static_cast<void>, each with a comment. The redirect folder exists only so a user can find where the redirect goes, and its absence just means there is no redirect. The settings folder is returned either way, because the writer skips a file it cannot write. Other callers of these functions, such as the settings writers, CStdioFile's own Close calls and SetBuiltIn uses, need the same treatment. A test should cover an empty or unreadable redirect file giving an empty result.